The two devices that pass a simulator's answers on each carry their own copy of the relay loop, and the copies have drifted. One of them reads the simulator's line without first confirming it is still current, so after a reconnect it can read a stale descriptor. Both should follow the same loop and the same check.

Today `RestartingDevice::RelayAnswers` and `FaultLine::RelayAnswers` each loop the same way. They take `mutex_`, stop if `stopping_`, copy `inner_` and release the lock. Then they call `WaitForLine` and branch on the event. `RestartingDevice` rechecks `fd != inner_` under the lock before reading. `FaultLine` reads `fd` with no lock and no recheck, so if it connected anew meanwhile, the descriptor may be closed or already reused. The fix is one shared loop beside `WaitForLine`. It takes callbacks: one to fetch the current line (nullopt ends the relay), one for readable, and one for hung up.

I use callbacks rather than a common base class because the lock and the state stay with each device. The loop cannot know the mutex, so each readable callback checks under its own lock that the line is still current. `FaultLine` then reads under its lock but sends outside it. Some edge cases carry over unchanged: -1 still waits for a wake-up alone, `Failed` still ends the relay, and `Woken` just asks for the line again. On hang-up, `FaultLine` still sleeps and `RestartingDevice` still closes `inner_` only if the line is current. Tests should pin down three things. Switching lines while readable must not read the old line. Stopping must end the thread. A hang-up on a replaced line must leave the new one alone.